Kestrin offers no way to change the interface language from inside the program. Today a user has to find and edit setting.ini by hand, and that may not work when the program is installed somewhere it cannot write. The Settings menu should list the language files that ship with the program and show which one is active. Picking one should remember the choice for the next start, saved in the same settings file the program reads at startup.

Today Language::Load reads the user file and, failing that, the program's own Language/setting.ini. It then scans the Language folder in file-name order, skipping setting.ini, to find the file for the requested name. Nothing lists those names for a menu, and nothing writes a choice back. I want two things in the header. AvailableLanguages returns the [Setting] Language values in file-name order and skips files that have no name. SaveLanguageChoice writes the chosen name and returns the path written, or nothing when the write fails.

Duplicating the directory scan in the menu code would drift away from Load. So I'll pull it out into one helper that both use. Reading and writing go through SettingsPlace, so the choice lands in the same file Load reads first; the gateway parameters probably use it the same way. The UserSettingsFile comment needs updating, because it is now also written when the program is installed. Tests should pin down that setting.ini and unnamed files stay out of the list, that the order follows file names, and that the saved name is read back on the next start.